In start-to-end mode the video settings popover still offers 512P, and a 512P choice stored earlier (picked when it was offered, or brought back by a settings reload) is kept. The job is then sent at 512P and fails on its card. Today only switching into start-to-end moves 512P to 768P. The same gap covers a 1080P choice with 10 s in that mode. Each mode should offer only the choices its jobs can be sent with. Any stored choice outside that set should move to the nearest one the mode accepts, and the move should be saved.

Right now the only correction lives in `VideoWorkspaceModel::setGenerationMode`. When the mode leaves image-to-video it sets the model to `VideoModel::hailuo02` and, if the quality is `p512`, sets it to `p768`. Nothing else checks the pairing. Opening the workspace with start-to-end already stored does not go through that branch, and neither does a quality set by a settings reload while start-to-end is chosen. The start-to-end popover also still lists 512P; the GUI test currently expects all three keys there. So a start-to-end job can be sent with 512P and fail on its card. The mode switch also ignores duration: 1080P with 10 s survives into start-to-end.

I want one place that knows two things. The first is what each mode offers, via `qualities(model, mode)`. The second is where a stored choice goes when the mode can't take it, via `fitToMode(settings, mode)`. Both would live in a new `VideoSettingsChoices`. The popover, the workspace model's appear setup, the mode switch, and a reaction to quality or duration changes would all use it. Patching more ad hoc `if (quality == p512)` checks into each caller would drift apart again, and the popover's list and the correction have to agree by construction.

The rules the tests should pin down are these. Image-to-video offers 512P, 768P and 1080P for 2.0, and 768P and 1080P for 2.3. Even so, fitting never moves an image-to-video pair: 2.3 with 512P set elsewhere stays until the user picks. Start-to-end offers only 768P and 1080P. Fitting there moves the model to 2.0 (2.3 Fast becomes `MiniMax-Hailuo-02`), 512P to 768P, and 10 s to 6 s at 1080P. 768P at 10 s stays as it is. Every move has to be written to `Defaults` (`videoQuality`, `videoDuration`) so it sticks. A data-driven test over mode, model, quality and duration should check the offered keys, the kept values, and the stored defaults.

I also need an end-to-end test. Store 512P, switch to start-to-end, and build the model. The quality should already be 768P and stored that way. Then generate a video from two frames and check that the request to `/v1/video_generation` carries `resolution` 768P along with `last_frame_image`. After that, set 512P again and confirm it snaps straight back to 768P.

The edge case I have to think through is re-entrancy. I'll connect `qualityChanged` and `durationChanged` to `fitToMode` with the current `videoMode()`. The fit itself sets quality or duration, which re-emits those signals. That only terminates because a fitted pair fits again without change, so `fitToMode` must be idempotent and must only write when something actually differs. On appear, the fit should run before the options are pushed to `QueueManager`, so the queue never sees the stale pair. In `setGenerationMode` the existing model reset stays, and the 512P check becomes the shared fit.

Other code has to change with it. The popover has to build its quality list from the shared choices and fit on open, so a start-to-end popover with 512P stored shows and stores 768P. While it is open, an outside change back to 512P has to be moved and shown moved. Picking 1080P there should leave only "6" in the duration picker. The existing GUI expectation of three start-to-end keys becomes two. I should check the popover's height assertion still holds with one fewer segment, and look at any other caller that sets quality in start-to-end.